The table CSV import and export try to outguess spreadsheets, and it costs more than it gives. Export rewrites some apartment codes as ="0123" formulas, so any tool that reads the file as plain CSV sees formula text instead of the code. Import guesses the text encoding and the separator and reports a "form", which makes its behaviour hard to predict. Export should write exactly the cells the table shows. Import should read plain comma-separated UTF-8 and nothing else. A code cell must be four digits or empty, as written.

Today `exportTableCsv` checks whether the table's shape has a code column. If it does, it passes the second cell of each row through `exportedCode`. That function wraps the code as ="…" whenever `spreadsheetWouldChange` says a spreadsheet would turn it into a number: a leading zero such as "0123", or a digits-E-digits form such as "45E2". On import, `codeCellText` unwraps that formula again. It accepts only the exact seven-character form and returns nullopt for any other cell that begins with =". `importTableCsv` first runs the bytes through `decodeCsvFile`. It records `csvFormName` in `result.form`, then hands `CsvReader` the decoded text and the separator it detected.

I want the file format to be exactly what the page shows, comma-separated UTF-8. So the export pushes `cell.text` unchanged, and the `codeColumn` lookup in the export goes too. In `LineReader::read` the code cell becomes simply the trimmed text. If it is not empty it goes to `parseCodeText`, and when that fails the row gets the existing "the code '…' is not four digits" refusal. A cell written as ="0123" is now refused with that same message, which is honest: it is not four digits. I prefer dropping the formula path over keeping the import side alone. Half of a round trip is a trap, and the unwrapping is tied to the exact length of the export's own form anyway.

With the CsvText include gone, the import reads `csv` directly with `CsvReader(csv, reader.columns())`, and the default separator applies. `result.form` is no longer set here, so I still need to check where it is declared and whether the command line prints it. Probably it stays at its default or the field goes elsewhere. The reader itself changes in step: a CR on its own no longer ends a line. "a\r,b\r" now reads as one record, {"a\r", "b"}. A CR in the middle of a line stays in the cell, and one that ends the text is dropped. The Csv tests for CR-only lines and the test of the spreadsheet forms go, along with the table-command test that fed UTF-16, Windows-1251 and semicolon files. Its helpers `utf16` and `russianHeader1251`, and the `unistd.h` and `cstdlib` includes, go with it.

`shown` still has to render a bad cell readably in the refusal messages. It must keep valid UTF-8 and escape stray bytes. For that I write a local `utf8At`, which returns the length and code point of the sequence at a position, or length 0 for a stray continuation byte, a lead outside C2–F4, a cut sequence, an overlong form, a surrogate, or a point above 0x10FFFF. The lead ranges and the `least` minimums are what reject overlong forms. The explicit D800–DFFF check catches surrogates.

The header-only refusal goes, and so does `headerLine`. The first record is still skipped when `isHeader` matches it. A file holding only the header now gets past the "no table" refusal, because `any` is set. I need to look at what the merge and `--replace` paths do with an empty edit list before I call this settled.

Tests should pin down several things. Export writes "0123" and "45E2" verbatim. Import takes "0123" as a code and refuses ="0123" with the four-digits message. The CR cases in the Csv reader hold. `utf8At` accepts two-, three- and four-byte Cyrillic and № text and rejects the overlong, surrogate and truncated inputs above.